The converter now asks before it overwrites an existing IOB file with its output. It shows a Yes/No warning, and No is the default. The test helpers for message boxes can only press OK, so nothing can check that question or answer it. Tests need to record its shape and choose Yes or No.

Today the Qt header's SeenBox records a box's caption, text, icon, owner and whether OK is its only button. PressOk then clicks box->button(QMessageBox::Ok) with no check. On a Yes/No box that returns null, and the test crashes instead of failing. I want one step, Answer(seen, button), that records the same facts and clicks the requested button. PressOk becomes Answer with Ok, so the reading logic lives in one place instead of a second copy. This header needs QMessageBox for the StandardButton type.

SeenBox gains yesAndNoWithNoDefault. It is true when the box has exactly two buttons, one of them Yes, and the default is No. A shared click helper should expect the button to exist and, if it does not, fail and close the box so nothing hangs. The Windows helpers need the same flag and an answer argument. Tests should pin down that No leaves the file untouched, and that Yes converts.